The main window class holds everything: the Battle.net connection, the outgoing-message processor with its flood pacing, and the auto-reconnect schedule and timer all sit on `Tmain` beside the menus and panes. Connection behaviour can't be reasoned about or driven apart from the window, and the window class keeps growing. The connection, pacing and reconnect state should belong to a separate session object that the window owns and uses. Everything a user sees must stay exactly as it is: defaults, menu items, console messages, pacing, and reconnect timing and cancelling.

Today the window tests reach straight into `Tmain` for connection internals. They set `m.bnet->Port` to point at a loopback or probe port, shorten `m.bnet->ConnectTimeout` to 300, and check `m.bnet->Connected()`. They also drive pacing by hand with `m.process->floodTimerTick()` and read `m.process->FloodInterval()`, expecting 1500. The reconnect tests go further: they set `m.reconnectSecondMs`, inspect `m.reconnectTimer`, call `m.reconnecting()`, and fire `m.reconnectDue()` directly. All of that is one object that is also a `QMainWindow` with actions and panes. The connection logic can't be exercised or reused without building the whole window.

I'm moving that state into a session object the window owns, reached through `m.session`. That object holds `bnet`, `process`, `reconnectTimer`, `reconnectSecondMs`, `reconnecting()` and `reconnectDue()`. I considered leaving forwarding accessors on `Tmain` so the tests wouldn't need to change. I decided against it. Those accessors would keep the window's interface as wide as before, and the split would exist in name only. Having callers go through `m.session->` makes the ownership visible. If some window code still touches connection internals directly, the compiler will point it out.

The user-facing entry points stay on the window: `ConnectClick`, `DisconnectClick`, `AwayClick`, `HomeClick`, and the `Connect`, `Disconnect`, `Home` and `Away` actions. The tests keep calling them on `m`, and that is right, because they are UI reactions that should ask the session to act. `envVars` (`autoConnectDone`, `lastCommand`, `userCount`) and the options dialog also stay on `m` as far as these tests go.

The reconnect schedule header the reconnect test includes lives under `rules/` today. It belongs with the session-level logic now, so it moves to `core/` and the include follows. Every test file that dereferences `m.session` has to include `session/TSession.h`, because a forward declaration in the window header won't be enough to reach its members. That covers this main window test, the reconnect test, the quota test and the message tests. I also need to check the fixtures under `support/`, such as `connectedwindow` and `mainwindowfixture`, for uses of the old members. Production code that reads `bnet` or `process` off the window needs the same check.

The subtle cases are about ordering and timers. After a disconnect during the reconnect wait, `reconnectDue()` arriving late must still do nothing, and the test calls it directly on the session to prove that. A second `show()` must not connect again once `autoConnectDone` is set. Flood pacing must still only advance on explicit ticks, so the away, home and send-once checks see exactly the bytes expected on the wire. The captions list in the menu test gets reflowed by the formatter while I'm in the file. Its contents and order don't change.

The tests should pin down that nothing observable moved. The defaults (port 6112, flood interval 1500) should read the same through the session. Refused and silent connections should still end with the console socket-error line and a disconnected state. The away and home commands should go out in the same order. In the reconnect test, the first wait interval should still be five reconnect seconds, Disconnect should still cancel the timer, and Connect should still cancel a pending reconnect. The only thing that changes is where the tests reach to observe these behaviours.